When a stopped VM has no saved state, its console placeholder always says "attach the live macOS display", even for Linux or Windows guests. The hint should name the guest's actual system, so users aren't told they'll see macOS when they won't.

Right now VMConsoleView::showSession sets the stopped placeholder to a fixed tr() string that says macOS whenever there is no saved state. QEMUConsoleView::showState hardcodes the same sentence. The guest type is already available through session.bundle().metadata.guestOSType. So the wording is simply never derived from it. I don't want to put a switch on the guest type in each view and translate three variants twice. Instead I'll put one shared helper, ConsoleTexts::startHint, in a header both views include. It takes the optional guest type. When the type is missing, the text falls back to macOS, which matches what users see today.

The saved-state branch keeps its own sentence, because it doesn't mention a system. A unit test should pin the exact text for no type, macOS, Linux and Windows. The view test's stopped-state expectation needs updating to the Linux wording its fixture produces. Longer names may wrap differently, so I'll also check that the hint label is tall enough to show the whole text.